Two listener loops, the realtime bus and the changes feed, each carry their own copy of the low-level code that waits on the Postgres socket and drains NOTIFY messages. The copies can drift apart. I want one shared way to wait for notifications, with each listener's behaviour staying the same.

RealtimeBus::listen_loop runs a raw select on PQsocket with a 250 ms timeout. It skips the cycle if select fails and throws an unavailable DbError when PQconsumeInput fails. It then drains PQnotifies, keeps payloads that don't start with the node's own prefix, and frees each one. ChangesFeed::run repeats that sequence, differing only in the error text and in routing by channel name. I'm moving the whole sequence onto PgConn as a method that takes a timeout and returns owned channel/payload pairs. That way no caller touches PGnotify or has to free it. Both channel and payload are kept because the feed switches on the channel name.

In the bus, I iterate over the returned notifications and move matching payloads into notes. The select header moves out of this file. If select fails, the method returns an empty list, so the loop still goes round and checks m_stop. Worth checking: the lost-link message becomes a generic one. A test should show that self-originated payloads are still dropped and that a dropped connection still throws the retryable error.